Reading posts is being reworked for speed: comment markers are located once per post, and a post's number is read from the head of the post instead of from its whole block. Today no test says what number a post gets when its head is unusual: blanks, stray characters, or copies of the "<!--Post: " marker in any letter case. The numbers must come out exactly as before, since they end up in each post's poster_ip field.

The number is probably derived today by cutting the block from "<!--Post: " to the first "<!--/Post: " after it. Every copy of the marker, in any case, is then taken out of that block, the block is trimmed, and its leading digits are kept. That means building and scanning a copy of every post. I want to read only the head instead, stopping at the first character that is not a blank, a digit or a copy of the marker. This is faster, but it is a different route to the same answer, so the corner cases need pinning before I trust it. Blanks count only before the digits, so "5 6" gives 5. A copy of the marker between digits disappears, in any case, so "7<!--POST: 8" gives 78. A letter first gives nothing.

The subtle case is removal that makes a new marker. Taking the inner copy out of "<!--Po<!--Post: st: 3" leaves "<!--Post: 3". The old single pass does not remove that new copy, so the trimmed block starts with "<" and the number is empty. A head scan that only skips a full marker at its current spot breaks at "<!--Po" and gives the same empty result. In postNumbers I build a one-post page from each head, repeat the head in the closing marker, and compare poster_ip with "12^345^" followed by the expected digits.